The fake sync service used by the tests answers each "METHOD resource" pair with a single fixture, whatever the query string says. A test that needs different answers for the same endpoint depending on its query parameters cannot express that today. We want the fake service to be able to give a query-specific reply for an endpoint while keeping its usual reply for every other query.

Right now the request handler builds the key from request.method plus the resource, looks it up in m_replies under m_mutex, and uses whatever fixture setReply stored there. The query never affects the choice. So two requests to the same endpoint that differ only in their parameters, such as one per program or per page, get identical payloads. Keying m_replies on the full query string would be brittle, since parameter order and extra parameters would break the match. Instead I want a substring test: an override fires when request.query() contains a given fragment. I'll keep these in a separate list of key, fragment and reply, checked after the plain lookup, so a matching override replaces the base fixture and an unmatched request falls back to it. Because the list is walked in order and each match overwrites the last, the override registered latest wins when several fragments match. Access stays under the same mutex, since the server thread reads it. A test should check that a request holding the fragment gets the override, that one without it gets the base reply, and that the override registered later wins when two fragments match the same request.